Every model test file in the suite carries its own copy of the same round-trip scaffolding. Each one has a helper that reads a JSON object into a model and writes it back, a case struct, a PrintTo, its own parameterized fixture and test, and a name-sanitizing lambda. The note/message test is one of these files. The copies drift apart and add boilerplate to every new model test. I want the note/message round-trip cases to run through one common fixture and naming scheme shared by all model tests, with the same cases still checked.

Today the note/message test file defines several things itself in an anonymous namespace. It has roundTrip<T>, which calls setDataFromDic and then setDataToDic into a fresh object, and written<T>. It has RoundTripCase with name, function pointer, input and expected text, plus PrintTo. It has a NoteMessageRoundTrip fixture whose single TEST_P compares the parsed expected JSON with the round-trip result. The suite is instantiated as "Models" with a lambda that keeps only alphanumeric characters from the case name. The invitation, short-message-call, file-transfer and chat-message test files have the same code almost word for word. The chat one already split the name filter into a testName function.

I'll include a shared header, models/ModelTestSupport.h, under a modeltest namespace. It supplies roundTrip, written, RoundTripCase and PrintTo, one ModelRoundTrip fixture with the comparison test, and a roundTripName generator. Each file keeps only its kRoundTrips table and calls INSTANTIATE_TEST_SUITE_P with its own prefix, here NoteMessage. A single fixture name needs distinct prefixes; otherwise instances from different files would clash in one binary. Test names change from Models/NoteMessageRoundTrip/X to NoteMessage/ModelRoundTrip/X, so any filter on the old names needs a look.

The includes for cctype, ostream and string can go, since nothing left in this file probably needs them. <optional> stays for the MsgPrecedenceCase tests further down. Those tests probably still use written, so the shared header must keep that helper with the same meaning. Success is the same cases passing under the new names, with each case's name still sanitized to alphanumerics.